The invoice registration window has no way to say a voucher is done. Once the header and purchases are entered and coded, the registrar cannot hand the voucher on for its attest from this screen, so it stays in the registered state. We need a "Klar" action on F7, next to the coding buttons. It should store whatever is still being typed, including in the coding window, and then mark the voucher finished. The voucher should then show again read-only with its "waiting for attest" notice. If it cannot go, for example because it has differences, the window should say why and leave it editable.

Today the window's button row runs F1 to F10 with a gap at F7. F4, F5 and F6 open the coding pages, F8 previews, and F9 and F10 delete. Nothing in TInvoiceRegForm moves a voucher from registered to finished. ShowEditing already enables buttons from `numbered`, `CurrentInvoiceId() > 0` and `m_session->IsReadOnly()`. A returned or exported voucher already shows its notice through the session. So the missing piece is a single action that ties these together.

I will add a "Klar" button on F7, built through the same `buttons.Add` helper, wired through `Guarded` and registered with `m_keys` like the others. It also goes into the tab order between the coding buttons and preview. It is enabled only when a numbered voucher with an id is on screen and the session is not read-only. A finished voucher comes back read-only, so the button turns itself off afterwards. That keeps a second F7 from doing anything, and the idle window keeps it disabled too.

The click handler first checks `m_finish->isEnabled()`, because the key binding might fire even when the button is off. Then it has to store what is unsaved. Fields here store on leave, so I clear focus from the focused widget so its leave-store runs. If the coding window is open, I call its `Button5Click()`, which I take to be its store-and-validate step. When that returns false I stop, since the coding page has presumably already said what is wrong. I do the coding window first so that a failure there leaves focus untouched.

The rule for whether a voucher may be finished should not live in the widget. I will ask `FinishRefusal(invoiceId, LoginPersonId())`, probably from the approval unit, which is why ApprovalUnit.h gets included. It returns an empty string when the voucher may go, and otherwise the text to show through ShowError. If it may go, `MarkFinished` records the state. I then reopen the voucher with `m_session->OpenVoucherById` rather than patching the widgets by hand. That way the read-only state and the waiting-for-attest notice come from the same path as any stored voucher, and I end with `FocusInvoiceNr()`, like the close-invoice path does. I considered re-running ShowEditing alone, but it would not reload the state from the database.

One edge case is a refusal: nothing changes state, and the voucher must stay editable. Another is the login person. The refusal and the mark both take `LoginPersonId()`, so whatever rules depend on who registers can be enforced there; the exact rules still need a look in that unit. The header comment should mention F7, and the header needs the member and the declaration.

Tests should check that Finish is disabled in the idle window and with no voucher loaded, and enabled once voucher 2603 is open. For a balanced voucher, F7 should show no prompt, set the state to isFinished, keep the number on screen and show the notice containing "väntar på attest". The amount should become read-only and Finish disabled. With purchase 1 raised above its coding, the prompt should read "Verifikation 2603 har differenser och kan inte markeras som klar." The state should stay isRegistered, with no notice and the fields still editable.